The tests for the add-material dialog cover viewing and changing a material in their own data-driven test. That test builds the desktop, window and video materials by hand and adds them straight to the studio, never through the dialog. So nothing checks that a material the dialog itself just added can be opened for viewing, shows the same values, and takes a change in place. The value-picking logic is also duplicated, and the missing-material check stands alone as a separate test.

I want viewing and changing proven on exactly what the dialog added, with less duplicated setup.

Today the add test is data-driven over the material kinds. It opens the dialog on the right page and fills it through `fillForAdd`, which returns the `SoureParam` it expects. It then accepts and compares the stored line against `materialLine(expected)`.

A separate `viewAndChange` test has rows for desktop, window and video. It picks a value on its own: `in_.clip`, `kWindowTitle`, or the first entry of `choices`. It builds a param with the flag set through `studiotest::param` and adds it with `app()->addSceneItem`. Then it opens that name for view, unticks `hflip` or `loop2`, presses OK and checks the stored line. So the viewed material is one the test made, not one the dialog stored, and the choice of value is written twice.

I plan to fold viewing into the add test. Once the added material is stored and verified, the same row opens it with `openForView(name)`. It checks the title starts with "查看" and that the flag is checked. It also checks that the page shows `expected.value`: the `input2` line edit on page 1 and `comboBox1` otherwise. Then it unticks the flag, accepts, sets `expected.primaryFlag = false`, and expects the stored line to match and the item list to still hold only that name. That means `expected` can no longer be const.

I prefer this to keeping `viewAndChange` and feeding it from `fillForAdd`. The add row already has the exact stored material and its name, so a second row per kind would only rebuild what is already in hand.

The merge rests on some assumptions I still need to check in `fillForAdd` and the data rows. Every non-picture kind that gets past the early return must be filled with its flag ticked, or the `isChecked` check fails. Every page other than 1 must have an `hflip` button and a `comboBox1` whose current text equals the stored value. If the rows include a camera, I have to confirm its page fits this pattern; the separate camera test suggests it has a flip, but its combo text against `value` needs a look. Image and slideshow have no flag to change, so those rows return early. The slideshow group is already viewed with its keys in the hotkey test further down.

The missing-material check does not need its own test. I will move it to the start of `viewedCameraStaysAndFlips`, after the camera item is added. That test opens the dialog for adding a video, records the title, and expects `openForView("NoSuchMaterial")` to fail with the title unchanged and `editing()` false. Then it views the real camera as before. Placed there, it also shows that a failed view leaves the dialog usable for the next real view. The class comment changes to say materials are viewed and changed as well as added.

After the change, a test should pin down several things for each changeable kind: the stored line after adding, the stored line after the view-and-change with the flag cleared, and a single item of the same name, so the change happens in place and does not add a second material. The failed view of a missing name should keep both the title and the add mode.